Every run of this process leaves a weightpages-* directory behind in the system temp folder, along with whatever output the last input produced in it. Repeated runs, such as fuzzing or test loops, pile these up. The process should remove its own output folder when it exits.

Right now OutputFolder builds a path under std::filesystem::temp_directory_path() ending in weightpages-XXXXXX. It calls mkdtemp on it once, through a lambda that initialises a function-local static string, and aborts if that fails. Nothing ever deletes the directory. The comment says the folder is emptied for each input, but that emptying happens elsewhere and the last contents plus the folder itself stay on disk after exit.

I want to keep the lazy, thread-safe initialisation of a function-local static, so I'm turning the string into a small static struct. Its constructor does the mkdtemp and abort, and its destructor calls remove_all at static destruction time. I use the error_code overload so a failed cleanup can't throw out of a destructor during exit. An atexit hook would also work, but tying removal to the object's lifetime is simpler and runs only if the folder was actually created. Callers still get a const std::string&, so they need no changes. This won't run on std::abort or a crash, which is acceptable. A test should check that the directory no longer exists after a normal exit.